The right-click menu lists only thirty-one commands. Hall view on/off, the fairness summary, the dance-count chart, the phone page address, printing and Escape cannot be reached from it, so users who rely on the menu never find them. D also sits alone in a sixteenth row. Adding these commands to the two existing columns would make the popup too tall for a 768-pixel-high screen.

The menu should offer all of these commands and still fit on a 1024×768 screen. Also, when a note is open, the m key should close the note and open the menu in one press.

Today the popup is a grid of thirty-one buttons. Column 0 holds "aABcdeEfFhHIlLMD" over rows 1 to 16. Column 1 holds "nopqRrstTuwWxXz" over rows 1 to 15, with row 16 empty. Every label is 30 characters and reads "<key>: …", and every button has a tooltip that starts with two tabs. D is the odd one out: it hangs at the bottom of column 0 and carries 40 in its table entry, while the other entries carry 0 to 29. That number is probably the code handed to MenuCallback, which is why the test can use 30 as "no such entry".

The missing commands are V, v, b, i, P and Escape. Each of them works from the keyboard, but none of them appears in the menu. Two 19-row columns would not fit a 768-pixel screen. So I keep the first thirty entries as they are, move D out of column 0 and start a third column: V, D, v, b, i, P, then Esc in row 7. Both original columns now end at row 15.

The new entries take codes 30 to 35, and D keeps 40. The "no such entry" probe in the test therefore has to move to 36. I will also add a check on the popup's preferred size, so that a later addition cannot push it past 1024×768 again.

Escape breaks the label pattern in two ways. Its key code is 27, which has no printable character, and its label begins with "Esc: " rather than a single letter. The layout test has to accept either form and record Esc under a placeholder, '^'. The row-and-column check has to allow column 2 and stop at row 15.

In the menu-versus-key comparison, Esc should be driven by typing the escape character. The chart and printing cannot be compared this way, because they hand their work to a separate program or a print dialog. I skip b and P there, so 35 keys are compared.

The m key needs a change in the note handling. Today a right click with a note open only closes the note; the same test checks that the menu does not open. For m, the note should close and the menu should open in the same press, and that press should count as a menu hit. The hit total in the once-per-second test therefore rises by one.

Each new tooltip has to describe only what its key already does, so the table text has to be checked against those handlers. V's text says the choice is kept in the club file. That is probably covered by the hall-view tests, which check that the hallview line appears in the club file and is removed when V is pressed again.

The tests should pin down several things: the count of 37 buttons in both places that count them; the exact strings for the three columns; that the popup fits within 1024×768; that m with a note open leaves no note and an open menu; and that every comparable entry has the same effect as its key.